Several test files each start virtual time by hand. They switch CCClock to virtual and install a TestAudioBackend on SimpleAudioEngine, and they undo both in a matching teardown. The soak test is one of them. These copies can drift apart, and a test can forget half of the pair. I want one shared way to enter and leave headless virtual time, so every test sets it up the same way.

Today the auto-play soak test sets up a HeadlessView and points the resource root at the sample. It then calls CCClock::setVirtual(true) and gives SimpleAudioEngine a fresh TestAudioBackend. BookFixture and AudioTest repeat the same two lines. Their teardowns also pair SimpleAudioEngine::end() with CCClock::setVirtual(false). Because these are two separate calls, nothing ties the clock and the audio backend together. If someone adds a third headless concern later, it has to be patched into every copy.

I'm adding HeadlessRun in engine/platform with startVirtualTime and endVirtualTime. The soak test then includes only that header and drops its includes for SimpleAudioEngine, TestAudioBackend and CCClock, provided nothing else in the file still uses them. That needs a quick check. The soak test only starts virtual time; I'm not adding an end call there. HeadlessRun::startVirtualTime has to keep doing both things: the virtual clock and the test audio backend. Otherwise audio timing in the soak run changes. A test should confirm that after startVirtualTime the clock is virtual and the engine uses a test backend, and that endVirtualTime undoes both.